When a table slot is released, its session key is freed by calling straight into the low-level crypto library. Session key lifecycle should be owned by the protocol layer's key handling, so that releasing a slot follows the same teardown path as other session key users.

Right now ReleaseSlot checks whether slot.sessionKey is non-zero. If it is, it calls crypto::CryptoKeyFree and treats the key as freed only when the result equals crypto::kOk. Then it zeroes the field. This is the only crypto.h dependency I need to address here. I want the table code to go through protocol::KeyContext, which manages session keys, rather than reaching down to the crypto primitive. So I'll switch the include to protocol/key_context.h and call KeyContext::DestroySessionKey. That function appears to report success as 0, not crypto::kOk, so the comparison has to change with it. If some other code in this file still uses crypto, I'd need to keep the old include, so I should check that.

The control flow otherwise stays the same. Slots with a zero key skip destruction and keyFreed stays true. The field is cleared whatever the result. The disconnect notice is still sent when connected. A test should release a slot holding a key and confirm three things: DestroySessionKey was invoked, keyFreed reflects its return value, and sessionKey ends up 0. It should also release a keyless slot and confirm no destroy call is made.